The database round-trip test that edits and deletes loaded records carries its own save and load plumbing. It declares a local platform::IoError that nothing else reads, and passes it to db.save and loaded.load on every call. The clutter hides what the test is actually about. Saving and loading in tests should be a one-line call through the shared test support, with the assertions on the outcome staying the same.

Right now LoadedRecordsCanBeEditedDeletedAndTheIndexCatchesUp fills a database with 50 links across categories 3 to 5. It saves to a temp file with db.save(path, error) and loads it into a fresh Database with loaded.load(path, error). Later it loads into the same object again to check that reloading wipes the old records. The IoError is declared only so these calls compile; the test never inspects it. Other tests that do file round trips probably repeat the same pattern, so the boilerplate belongs in the support layer beside DatabaseMirror and TempDir.

I'll pull in support/DatabaseFiles.h and call test::save(db, path) and test::load(loaded, path). I'm assuming the first returns a bool and the second a LoadOutcome. Then ASSERT_TRUE and ASSERT_EQ(…, LoadOutcome::Loaded) still compare against the same things, and the local error variable can go. Keeping the return types the same as the member functions means the assertions read exactly as before. The helpers should probably also surface the IoError text when a call fails, so a failed ASSERT isn't opaque. I need to check how the helper reports that.

The second load into an already populated Database matters most. The helper must call load on the object it is given, not on a copy. Otherwise the checks on itemCount being 50, containsAddress(1, "http://host/3"), and findItem(firstId) returning nullptr would pass or fail for the wrong reason. Taking the Database by reference covers this. The test's intent and assertions otherwise stay the same.